When a boy–girl seating pattern can't hold at every seat, the teacher is never told where or why it breaks. The teacher's page should show this in a short sentence (for example, too many boys, so some seats don't alternate). The projector should never show it.

Right now the draw holds a fairness note that DrawScreen carries to the form. The screen has no field for anything else the teacher alone should see. The session now works out the pattern shortfall from a first SeatingPlan and gets a sentence from patternNote, but it has nowhere to put that sentence so it reaches the page. I'll add a conditionsNote string to DrawScreen, give Draw a setter that stores the text, and keep a member for it. I'm keeping this as its own field rather than pasting it into the fairness string, because fairness depends on searchShare and the two notes say different things. The form joins them, dropping any that are empty.

For edge cases, prepare must clear the note so a new roster doesn't show an old sentence. screen() should fill the note only when a plan exists and the draw hasn't failed, the same as fairness. A test should pin down three things: the note shows after the setter is called, it is empty after prepare, and it is empty when the draw fails. It also needs to confirm the note never appears in the projector's output, which probably still needs a look.